The SMS to the doctor is built from the last saved measurement whenever its stored results block is intact. That happens even when the recording check would reject the measurement or flag its signal as doubtful. The doctor should only get numbers from a recording the check accepts and can trust. Otherwise the user should be told why, in the window's own words.

Today the message preparation refuses to send only when the results block is damaged. It reports that through MessagingFailure::ResultsDamaged, and the error carries no explanatory text of its own. A recording the check would not accept, or one with a doubtful signal, still produces an SMS with plausible-looking values. The header of the error type needs two more outcomes, one for "not accepted" and one for "signal doubtful". Each needs a place to hold the judgement's own wording, so that the user sees the concrete reason rather than a generic sentence. I add a Reason string next to the existing SystemReason, Errno and Record fields rather than overloading SystemReason. SystemReason is documented as the system's words for unreadable settings, and mixing the two meanings would blur that.

The preparation code will run the record judgement first and fill Reason from the rejection text or from the quality reason. It checks soundness only after acceptance, and doubt only after soundness. The error-text function needs cases for both new failures that put Reason into the message. Tests should pin down that a rejected or doubtful record writes no sms.txt and that the shown text contains the reason.